When the exam is terminated while a section change is still waiting for the page container to finish loading the previous section's page, the flow should stay stopped. Today the waiting section can still begin once the load ends. A new page is then loaded into a flow that has already stopped, and a "… 答题中" status can follow "考试终止" on the seat. The student and the proctor then see the exam as running again after it was ended. A stop must keep any pending section change from starting, and the status must stay at "考试终止".

A section change in the examination flow does not load its page right away if the container is still busy loading an earlier one. It waits for that load to end and then begins the section, which means loading its page and reporting the section's status. If StopFlow runs during that wait, the deferred start probably still fires when the load finishes. Nothing in the path that resumes after the load looks at whether the flow was stopped. So a stopped flow gets a fresh page and a status that overwrites the termination.

My plan is for TFlowExamin.LoadPage to check the stopped state when it is finally about to load. If the flow is stopped, it logs an info line, "TFlowExamin.LoadPage: the flow was stopped, no page loaded", and returns without beginning the section. Cancelling the pending wait inside StopFlow is the other option, but it is not enough on its own, because the stop and the load's end can arrive on the main thread in either order. Checking at the moment of use covers both orders. The section-begin logging and status reporting must sit behind that check as well, so that no "Section:【break】 begin" appears.

The test should reproduce the order the flow manager uses. It turns off auto load-end, changes to section 1 and waits until listen.html is being loaded. It then requests section 3 so that it queues behind that load. After that, a single main-thread post stops the flow, sends the "考试终止" exam state and finishes the load. Once events have run for a while, the test asserts four things: the last status is still "考试终止", the last loaded page is still listen.html, the log has no break-section begin, and the info line is present. The test needs uMainThread for PostToMain.